The Bessel-element file is opened and read separately in several places: the eclipse viewer, the out-of-range-year check and the local eclipse list. Each repeats its own open, parse and convert code, so they can drift apart. All of them should read the file one shared way, with the same behaviour they have today.

Today `besselsaetze_einlesen` opens `besseldatei` through `fopen2` itself. It reports "Datei mit Besselelementen nicht gefunden." when the file is missing, and otherwise fills the records via `besselsaetze_lesen`. `jahr_ausserhalb_der_daten` and `m_ort_finsternisse` each open the same file again and call `finsternisse_lesen`. `Bessel::dateneinlesen` then walks the records with its own loop, calling `elemente_aus_satz` and `ab_monat` to find the first one that fits. I'll move the open-read-close step into one `besseldatei_lesen` next to `fopen2`. It returns false only when the file cannot be opened, so this function keeps its message and its false result. I'll also add `elemente_aus_saetzen` for the per-record conversion, and `finsternisse_lesen` can reuse it.

For the month search I want to call `finsternis_waehlen` on the converted list rather than keep a second copy of the loop. I still need to check that it also picks the first match and returns a negative index when nothing fits. The `fehler` report after the search depends on `treffer < 0`. Tests should cover three cases: a missing file still gives the message and false, a file with a broken final record reports that line only when no eclipse fits, and the chosen index matches what the old loop chose.